The calibration help dialog test checks that the how-to picture and the OK button sit inside the dialog, with the picture below the last step and OK below the picture. It does this in screen coordinates, which makes the check fragile: it depends on how the dialog is placed and mapped, and can probably misjudge a right-to-left (mirrored) layout. The layout check should instead compare controls against the dialog's own client area.

Right now the test takes the help dialog's client rectangle, pushes it through MapWindowPoints to the screen, and compares it with WindowRect of the picture and of IDOK, while the picture's top is compared with WindowRect of IDC_HOWTO_3. That mixes two ways of getting screen coordinates. For a mirrored window, MapWindowPoints with two points probably swaps left and right, and window rectangles in screen space do not follow the mirrored client origin. So the horizontal bounds checks on the picture and on OK can pass or fail for reasons that have nothing to do with the layout. Screen coordinates are also simply more than the question needs. "Inside the dialog" is a statement about the dialog's client area.

I want to express every rectangle relative to the dialog. I'll use a client-size helper and a rect-in-parent helper, and still need to check whether they exist or must be written. The bounds then become plain: picture left at or beyond 0, picture right and OK right within client.cx, OK bottom within client.cy. The ordering checks stay as they are: the picture is wider than 100, the picture top is at or below IDC_HOWTO_3's bottom, and OK's top is at or below the picture's bottom. Those compare sibling controls, so any consistent parent-relative frame works for them. The helper for the parent-relative rect needs to give a normalised rectangle, left less than right, even when the dialog is mirrored. Otherwise the width check breaks in exactly the case I'm fixing.